The music loaders write progress lines such as "loading pattern ..." and "saving track ...". Because of that, every caller (fuzzer, benchmarks, tests, the play and song commands) has to point a print target at /dev/null to keep the noise out of its output. Loaders should load and save quietly on their own, with no silencing needed.

Right now this fuzz entry's Start() runs InitMusicModule() once. It then opens /dev/null and hands it to SetMusicPrintTarget, so the loaders' progress lines do not flood the fuzzer's log. The same dance appears in several places: Silence in the benchmarks, QuietLoaders and the sink around LoadMusic in the commands, and the SetUp/TearDown pairs and a global gtest environment in the tests. The root cause is that the loaders print at all. The better fix is to drop the output and the print-target hook. Fixing only the callers would not help, and keeping a null default would leave every site carrying dead code.

Here, Start() keeps its once-only guard, now a static bool around InitMusicModule(). The includes move to their new homes: music/loaders/ for format_io, mod_loader and xm_loader, and music/player/song_player.h in place of ormix/music/mixer.h. The QtkTrack.ProgressLines test pinned the exact text, so it goes. Any remaining SetMusicPrintTarget caller still needs a look.